Saving the settings file has three problems. When the file uses CR LF line ends, the lines a change writes still end in a bare LF, so the file ends up with mixed line ends. When the settings file is bound into a container, it cannot be saved at all, because replacing a mount point fails with EBUSY. And if a file ever has to be written in place, another program reading it at that moment could see half a write.

The wanted outcome has three parts:
- New and rewritten lines end the way the file's own lines do.
- A file that cannot be replaced is written in place.
- Readers never see a partial file.

Today a change in `SettingsStore::change` takes the exclusive `KeyLock` on the hidden ".Brennik.ini.lock" beside the file and reloads the file. It edits the document and writes it with `WriteUserFile(..., InPlaceWrite::Refused)`. That means the new text can only arrive by replacing the file. Reading goes through `current()`, which reloads whenever the stamp differs and takes no lock at all. That is fine while every write is a replacement: a reader sees either the old file or the new one. Line ends are a separate problem. The existing test that checks untouched lines shows that in a CR LF file the rewritten "Device=67", the added "New", and the whole added "[Fresh]" section all come out with "\n". The document's text output needs a look for where it picks that end.

Line ends need a rule. A rewritten line keeps the end it had, so mixed files stay as they were line by line. A new line takes the end of the file's first line, and so does the end added to a last line that had none. That last case matters: appending after "Device=58" with no end must first close that line, in the file's style, and so must rewriting or removing around it. I update the existing test's expectation to CR LF throughout, and add a table test. It covers a changed value, appending after a last line with no end, changing that last line, removing it, removing another line while the unended last line survives, a plain LF file, and a mixed file where each line keeps its own end.

For the mount point, the write helper already has an in-place path. Its comment should now say it is used when a new file cannot take the file's place as it is. So I switch the store to `InPlaceWrite::OnlyToKeepTheFile` rather than allowing in place in general: replacement stays the normal path, and only a file that cannot be replaced is written over. That opens the window of a half-written file, so readers must hold the lock shared while they load. `KeyLock` gets a kind, Exclusive or Shared.

A reader opens the lock file without `O_CREAT`. With no lock file, no write has begun, and a reader in a folder it cannot write still reads. If the lock cannot be had, `current()` loads anyway. One trap is the failure branch of `change()`, which calls `current()` while the exclusive lock may be held. `flock` on a second descriptor in the same process would wait for itself. So that branch loads directly when the stamp differs, without calling `current()`.

The mount test has to be real. A child process unshares the mount namespace, makes "/" private recursively, and bind-mounts an outside file onto the key's file. It then writes two changes and exits 0 on success. If any of that setup fails, the child exits 3 and the test skips, since the machine lacks CAP_SYS_ADMIN. The outside file must end up "[Settings]\r\nDevice=67\r\nPort=Com1\r\n". That also checks that the in-place path keeps CR LF.

For the reader, the test takes the lock file exclusively itself and leaves a half-written file. It starts a thread that reads "Device", sleeps, writes the complete file, and releases the lock. The read must give "67", never the truncated content. The new tests need `<functional>`, `<thread>`, `fcntl`, `sched`, `sys/file` and `sys/mount` headers.